Deleting a summary in the digest browse window makes the grid's rows change several times in a row: a blank row is appended, the deleted row is removed, and the count is trimmed. The view hears of each change and redraws, which is wasteful and noticeable on large listings. The grid should refresh once per deletion.

In FDelete, after DeleteFoundRecord, the code calls AppendBlankRow, then SpGrdDig->removeRow(row), then setRowCount(rowCount() - 1), then setCurrentRow(row) and BounceColumn. Each of the row-changing calls probably notifies the grid's view separately, so one deletion costs three row updates and redraws. The grid already offers setRedraw, and the grid test redrawOffFillsLargeGridsInOneReset suggests that with redraw off, changes are batched into one reset. I'll switch redraw off around just that block and turn it back on with a qScopeGuard. That way an exception thrown inside the block can't leave the grid frozen. SaveRowState, the mblnAddMark check and DropPendingEdit stay after the block, so they see the grid with redraw back on.

setCurrentRow and BounceColumn sit inside the off period. I need to check that the current row and column still hold once redraw comes back on. A test should delete a middle row and check three things: the remaining texts, the row count, and that the current row stays at the same index.